The network test fixtures set up rules and text exchange by hand but never wire up the text export runner that the features' install normally supplies. Tests that reach text export therefore run against an unset service. The fixtures should match what a real install provides, so these tests exercise the actual export path.

The fixture's Company() calls RulesInstall() and TextExchangeInstall(), sets VerifierIterations to its minimum, sets NetLimits.frameMs to 30000 and stores the LIMIT group. It does not touch OutputRunServices. In a real run the features' install probably fills OutputRunServices.runTextExport. The test fixture skips that install, so the slot stays empty for anything here that triggers a text export. I set the slot to RunTextExportBody directly, which needs the output/output_job.h header. I could call the full features install instead, but that would likely bring in much more than these tests want. Assigning just this one slot keeps the fixture minimal and makes the dependency plain. The comment on the assignment notes that it mirrors the install.

The same gap exists in the other net fixture, ManyCustomers(), so it gets the same assignment and include. Any other fixture that reaches text export without the features' install still needs a look. A test should pin down that an export started from these fixtures reaches RunTextExportBody and does not fail on an unset service.